The rotation tests do not check what they claim. The one-pixel-wide test says every interpolated pixel of such a source is black, but its 1 x 7 strip turns by exactly 90 degrees, which never interpolates, and it checks only the new size, not the samples. The 1 x 1 case checks one sample and only the width. I want one focused test: a one-pixel-wide source at a non-right angle really does come out black, on a canvas of the right size, for both shapes.

Today `OnePixelAndOneWide` rotates a flat 1 x 1 image by 12.5 degrees and checks that the width stays 1 and the single sample is 0. It then rotates a flat 1 x 7 strip by 9000, which is 90 degrees, and checks only that the canvas becomes 7 x 1. Its comment gives the reason for the black result, x0 >= w - 1. But the strip turns on the exact path, so that reason never applies to it, and its pixel values are never looked at.

I want to replace it with `OnePixelWideTurnsBlack`. It loops over heights 1 and 7, turns each flat source by 1250, and checks every value in the R plane through `PlaneValues`. For the canvas size I use the same compact width * 10 + height check as the resize tests: 11 for the 1 x 1 image and 27 for the 1 x 7 strip. The 27 is the 2 x 7 canvas I expect at 12.5 degrees, and pinning it guards both the canvas sizing and the black fill. I check R only, as the old test did with `Sample` on R. G and B would probably behave the same, but I am not asserting that.

I also want to drop the 90.01-degree block from `InterpolatedCanvas`. It pins twelve hand-derived interpolated samples and a 3 x 4 canvas for an angle just off the exact turn. That makes it depend on fine rounding details more than on the behaviour the test is named for. The mask check earlier in that test stays and still covers the interpolated canvas. `PointsFollowThePicture` is not affected. The other test files being tightened in the same pass have no bearing on the rotation expectations.